Find All on a file with an enormous single line copies the whole line into every result entry, and it recomputes each match's column from the start of the line. Results for very long lines should show only a bounded excerpt around the match, with correct columns, and stay fast when one line has many matches.

Right now findAllPass decodes the full line text once per line, passes it with every AddMatch, and calls se->ColumnFromPosition(hit.Start) for every hit. On a multi-kilobyte line that bloats the results panel, and every column lookup probably walks the line from its start again. My plan is to remember the previous hit's column and byte position on the same line, and count characters only from there forward. Lines up to a byte limit keep the full text as before. Longer lines get a slice reaching half the limit before and after the match. Each slice end is snapped back to a UTF-8 character start so a multibyte character is never cut. ISearchResults::AddMatch gets a text-column argument that defaults to 1, so the panel knows where the excerpt begins. The test recorder has to print that column.

The test builds a line of 2000 'x', then "ж fo fo", then 2000 'y'. The 'ж' is two bytes but one column, so a wrong column count would show. I expect the first match at column 2003 and the second at 2006; the second column depends on the carried-forward counting. Each excerpt should start 512 bytes, that is 511 characters, before its match, which gives columns 1492 and 1495. The excerpt must also stay well under the full line length, so I check that the first result line has fewer than 1200 characters.